When an array's items are an enum of mixed literals that is read one branch per literal, the dead-end checks miss one case: a unique-items array where the only ending left would repeat a literal already present. The session should refuse that value as soon as its ending is forced, rather than accepting bytes that can no longer lead to valid JSON. This needs a regression case.

Today the byte step tries a forced ending for an item under maxContains only when the item's frame is a Regular automaton or a bounded String. An enum of mixed literals such as 1, "abc" and null is probably read by a Combinator frame, with one nested branch per literal. For that kind of item no forced ending is computed, so a prefix like ["abc","ab can look live when its only way to end is to close "abc" again. Under uniqueItems that ending is refused. The other side adds a per-branch forced ending. It reads an automaton's single path, or a string literal's remaining bytes plus the closing quote, and rejects escapes and control bytes. The ending is tried only when every live branch agrees on the same bytes. The Combinator kind also joins the condition in validators_unwalkable.

In this file I add a dead-end case. The schema is items enum [1,"abc",null] with uniqueItems. The dead prefix is ["abc","ab. The accepted completions are ["abc",1,null] and [null,"abc"], which show that distinct literals stay allowed. The case should pin down that the forced "c\"" is found through the string-enum branch and that the duplicate is refused there.